Today a 340 entry whose VAT rate, surcharge rate, annual proration or operation term is typed negative still produces lines. These fields are unsigned in the model 340 file design, so a negative value has no valid place in them. Such an entry should give no line at all. Instead it should report an error that names the entry and the offending field, so the user can correct the data rather than submit a malformed file.

AnadirEntrada340 works out the breakdown and then writes one line for each VAT rate in use. It skips extra rates whose quota is zero. Nothing there stops a negative porcentajeIva, porcentajeEquiva, prorrataAnual or plazoOperacion from reaching an unsigned field. I want to check every field up front, before any line is written. I collect the field names once each, so that two negative rates give a single message. Then I add one error per field, in the form "El apunte … tiene negativo «campo», que el fichero del modelo 340 admite sólo sin signo.", and return without writing. I refuse the whole entry rather than write only the clean lines because a half-written entry would leave the totals inconsistent.

Each check should only apply where the field is actually written. The surcharge only matters for key E, the proration only for I, and the term only for U. Rate slots past the first with a zero quota are skipped, just as the writing loop skips them. The proration is compared after ProrrataEntera, which presumably matches the value that ends up in the field. The test runs one case per field on an otherwise valid Venta with a client named. It sets the movement types that lead to the right key. For each case it expects no lines and exactly one error naming the field, with the entry's date 12/04/2016 in the message.